The test that opens the settings section from the overview and checks that the view scrolls smoothly down to the form is flaky. On a busy machine, the scroll can arrive in a single step that lands right on the target, and the test then reports it as a jump. The test should still catch a real unanimated jump, but not fail just because the machine is slow.

Right now the test connects to the scroll bar's valueChanged and records every value in a vector. After openSettingsEvent it waits until the value reaches the target, which is the smaller of the form's top and the bar's maximum. It then expects the first recorded value to be greater than 0 and less than the target. That check assumes at least one intermediate frame. When the event loop is starved, the animation can probably run to its end before any frame paints, and the only step is the target itself. Smoothness is then judged by timing, which the test does not control.

What really separates a smooth scroll from a jump is whether the change is driven by an animation. So inside the valueChanged handler I check the face's child QPropertyAnimation objects and set a flag if any is Running at that moment. A single final step still counts, because the animation is running when it makes that step. A direct setValue does not count. This relies on the scroll animation being parented somewhere under the face so findChildren reaches it, which I still need to confirm in MainFace. The test needs the QPropertyAnimation include. The status text and section checks stay as they are.